The player's sound-effect and music volume settings, and muting, have no effect on what is heard. Every buffer is played at the volume the game asks for. Effects and music should each be scaled by their own setting, muting should silence both, and a change should reach sounds that are already playing.

At present the stream slots set their buffer volume with BUF_SetVolume, and the effect slots do the same. BUF_SetVolume only converts the 0..255 value to hundredths of a decibel. There is no player mix anywhere in that path, so g_cfg.volSe and g_cfg.volBgm do nothing. The buffer layer now keeps a per-group percentage and a mute flag. BUF_SetVolume now treats its buffer as an effect, so the streams must name the music group through BUF_SetGroupVolume. If they don't, music would follow the effects setting. I apply the group in both places where STRM_Open sets a volume, meaning the whole-buffer case and the streaming case, and in STRM_SetVolume as well.

A change to the mix also has to reach music that is already playing. I add STRM_ReapplyVolumes, which walks every slot and calls STRM_SetVolume with the slot's stored volume. STRM_SetVolume returns early for a bad slot. For a slot with no buffer, BUF_SetGroupVolume returns 0, so empty slots are harmless. SND_ApplyMix calls it after setting the mix. Tests should pin down that 100 % leaves the volume unchanged, that 0 % or muted gives the minimum, and that the effect and music groups scale independently.